The OverlappingStarts test is flaky on Windows. When it clears the heartbeat file, the removal can throw a sharing-violation error if a heartbeat task is renaming the file into place at that moment. The removal should tolerate that brief lock, so the test checks the heartbeat behaviour itself instead of failing on timing.

Right now heartbeat_written_within calls the throwing overload of std::filesystem::remove on heartbeat() and then advances clock_ by 60, sleeps for the given span, and checks whether the file has reappeared. On Windows a heartbeat task that is renaming its file into place holds it briefly. A remove at that instant fails with a sharing violation and throws, which aborts the test for reasons unrelated to what it checks. Catching the exception once would not help, because the file would still be there and exists() would then report a false positive. I want to retry: call the error_code overload in a loop with a short sleep between tries, and return as soon as a try reports no error.

Removing a file that is already absent is not an error, so that case returns on the first try. If the file stays locked through all 200 tries at 5 ms each, about a second, I report FAIL() with the error message rather than hanging. FAIL() has to sit in a void helper, so I move the loop into a separate remove_heartbeat method. I also need <filesystem> and <system_error> included.